Record fields can arrive, usually by pasting, with half a surrogate pair: a lone high or low surrogate. No file can store that. Today it reaches the store, where two distinct names could end up written identically. Lone halves should be dropped from fields, and whole pairs such as emoji kept.

Right now cleanField removes the field separator, double quotes and control characters, and keeps every other character. A lone surrogate therefore goes through formatRecord as it is. The store can't hold it in either encoding, so it probably ends up as "?" or something like it. "A\uD800" and "A\uDBFF" would then become the same name, and lookups and deletes by name would mix them up. I'll drop any surrogate that is not part of a proper high-then-low pair. A valid pair is copied whole. Replacing a half with U+FFFD or "?" would just move the collision somewhere else, so I'm not doing that.

The edge cases are a reversed pair (low then high), a high surrogate at the very end, and a half sitting next to an emoji. The formatting test's "outside the code page" row gets a reversed pair followed by "x" and should come out with just "x". The fuzz check should require that formatRecord's output is valid UTF-16. I also need to update the header comment.